gmxCopy is registered, but calling it only reports that it is not available, so scripts cannot copy channels from one open matrix into another. It should work. The source and destination are given as the `src` and `dest` attributes, holding the ids of open matrices. The channel numbers and flag names go either as separate arguments or as the elements of a list passed as the first argument. The flag names are `MF_SEND`, `MF_FILE`, `MF_VISU`, `MF_SEND_FILE` and `MF_SEND_VISU`. A missing or unknown matrix, or an argument that is not understood, should fail with a clear error before anything is copied.

Today `init_gmxCopy` binds "gmxCopy" to `qv_not_available`, with a note that copying joins with the matrix file layer. The binding already takes two arguments at minimum and has no maximum. The primitive has a name and a place in env1, but there is nothing behind it. The copy itself should be done by `matrix_copy` in the matrix transfer layer. That takes a destination matrix, a source matrix, a channel array and a flag word. So this file needs that header, and the list helpers, in place of the matrixops script header.

For the two matrices I follow the pattern `vx_gmxClose` uses. I read an integer attribute with `gmx_attr_int` and look it up with `search_mx_entry_by_id`. A small helper does both for "src" and "dest". Each lookup takes a hold on an entry, so every exit has to release what was taken. If dest fails after src succeeded, I release src before returning. On the normal path both are released after the copy, whatever its result. A missing src or dest gives GMX_PARAM, with "attribute src" or "attribute dest" as the parameter data, so the message says which one was wrong.

The arguments come in two forms. If the first argument is a pair, I walk that list. Otherwise I walk the rest of the form after the head. Integers become channel numbers. I convert each through `uint32_t` to `int`. Strings are matched against a fixed table of flag names whose bits are the channel flag bits, and the matched bits are ORed together. Every flag in the table has a nonzero bit, so a zero result can stand for "unknown name". An unknown string, or any other type such as a real, stops the walk and gives GMX_MISMATCH. The channel array then ends with -1, which is probably how `matrix_copy` finds the end of the list. That needs a check against its contract.

Order matters. The destination's scripts may create nodes during the copy, so its "create-node" environment setting must be enabled first. I do that only after every argument has been checked. A refused call then leaves the destination untouched. A negative code from `matrix_copy` is reported as GMX_PARAM, with the code turned into text by `gmx_code`.

Elsewhere, the arity table row for gmxCopy currently marks it as unavailable. It keeps min 2 and no max, but its last field has to flip to match the new binding.

The test should open two matrices and check several things. A bad flag name among good arguments is refused with "80030806 gmxCopy ()". So is a non-integer inside a list. After both refusals the destination's "create-node" symbol is still nil. The spread form and the list form of the same arguments both succeed and return nil, and afterwards "create-node" is a string. Leaving out src gives the "attribute src" error, and an unknown dest id gives the "attribute dest" error. Once the test has released its own hold and closed both ids, the entry holder count is back to zero, which shows that no error path leaks a hold.